When photos are added in many hand-offs of 256, the list's path index has to grow again and again. Today nothing checks that lookups survive that growth. Adding 100,000 photos should keep each hand-off within about one frame, so the window does not stall. After all the growth, every path must still be found at its own row, and a path that was never added must not be found.

The intake delivers photos to the list model in hand-offs of 256, and appendPhotos runs once per hand-off on the main thread. The model keeps a path index that rowOfPath and pathsInBatch rely on, and that index grows with each append. The existing tests only check removal order and a handful of lookups, so a problem that shows up only after many resizes would go unnoticed. I am timing the main thread's share of a 100,000-photo adding with a benchmark that records the longest and mean hand-off, against a one-frame target of 16 ms. If I change how the index grows to meet that target, I want a correctness test that pins the behaviour down first.

The test appends 3,000 paths in chunks of 256. The last chunk is partial, which covers the std::min bound. The paths are spread across folders, as a card's folders would give them. The test then asserts that rowOfPath returns i for each path and -1 for a path never added, and that pathsInBatch holds all 3,000. It uses ASSERT inside the loop so a wrong row stops the test at the first failure instead of flooding the output.